The idea of "Speed or Strength" lives in three separate enums today: one in the results records, one in the running game (which also has an unset state), and one for competition heat scoring. Each repeats the same numbers by hand, and code has to convert between them when a game starts or a heat is recorded. I want one play-mode type everywhere. Existing results files must still read back correctly.

In this results header, `GameMode` is its own enum with Speed = 1 and Strength = 2. The comment says those numbers are what the results file stores. The game side declares `game::PlayMode` with Unset = 0 plus the same two values, and the competition settings declare `Scoring` with Speed = 1 and Strength = 2 again. Nothing ties these together except comments. `GameSession::start` has to translate its `PlayMode` into a `results::GameMode` for `GameStart`. I could add conversion helpers, but that keeps three types in sync by hand. The cleaner fix is one enum, `rotavex::PlayMode`, in a shared header that each namespace pulls in with a using-declaration. That keeps existing unqualified uses such as `PlayMode::Speed` compiling inside `results`, `game` and the competition code.

The shared enum has to keep Speed = 1 and Strength = 2, because `modeFrom` compares the stored integer against `int(PlayMode::Strength)` and already-written records must decode the same way. If it keeps Unset from the game side, a record could in principle hold Unset. `modeFrom` and `ModeName` fall back to Speed for anything that is not Strength, so that case stays contained. `GameRecord`, `GameSummary` and `ModeName` switch to the shared type. So do the store's `.cpp`, `RecentGamesModel`'s `ModeCaption`, the competition `Settings::scoring` and the tests that compare `results::GameMode`. A test should pin that a Strength game and a Speed game survive a store restart with their mode intact.